Three cases should work in the editor's main window and be pinned by tests.

A one-colour sign, or a colour type the editor does not know, should start quietly. No box appears, the colour box is locked at the first colour, and one empty frame has the caret and takes typing.

When the serial port failed at start, for example because the cable was out, Go to Sign should reach the sign once it is plugged in, without redoing the set-up by hand.

A message file made elsewhere with 53 logos should open, save back byte for byte, and send with the logo past the named ones left unnamed. Adding another logo should be refused.

The start-up path builds the model, and the colour box is probably configured from the ini's Color Type before the first message exists. Until NewMessage runs, the model's CurrentFrame is -1. The editor-level work makes the control's focus, caret, keys, typing and inserts do nothing while HasFrame is false. What I still need is proof at the window level. On a one-colour sign, and on an unknown type such as 7, the start must show no box at all. cboColor must be disabled at index 0 and CurrentColor must be 0. There must be exactly one empty frame, lblFrame must read "1/1", and the control must hold focus with the caret shown. Typing "AB" should then land as Codes[1] "AB" with colours "00". I make it one data-driven test with the two colour types as rows, so both go through the same path.

For the port, the sender now takes a port set-up hook that reuses ApplySerialSettings. A port that never opened is therefore set up at send time, and the warning keeps the set-up's own wording. I prefer that to having the main window reopen the port itself, or sending the user to the set-up dialog. The sender is the only place that knows a send is about to happen. It also already owns the failure boxes, and a set-up failure must not be reported as a failure of the sign.

The window test points LEDSIGN_COM1 at a path under the program directory with nothing behind it. Start-up should then show exactly "Serial port setup error!" and leave Port().Open() false. After typing, I start a simulator pty at that same path, clear the boxes and call GoToSign. The third record should be "{T,~f,^DL^RH^T5AB}", the port should be open and no box should appear.

For logos, the naming only covers the letters A to Z and a to z, which is 52 cells. A file with more was made elsewhere, and clamping or rejecting it would lose the user's data. So the model keeps all 53 and the file saves back unchanged. On the sign, the 53rd logo goes out with an unnamed "^L" cell and an "{L,01,001,C,#" record that has no letter. New logos are still capped, with the box "The maximum of logos is 52!".

I build the file in the test from U16 pieces: 53 one-pixel logos whose cells carry three-digit codes split across the code, font and colour columns. That needs std::snprintf, hence the cstdio include. The test then checks several things. It waits for 5 + 53 records, and records[2] must hold the 52 lettered cells followed by a bare "^L". Records 3 and 54 must start with "{LA" and "{Lz", record 55 must be the unnamed one, and record 56 must be "{RX,_LOCAL}". Every record must have crcOk.

Saving back is tested by removing the file, marking the window modified and calling Save1Click. The bytes read back must equal the built file exactly.

Finally I try to insert one more logo. I draw a red 15×24 logo file, point the picker at it and click through the picker if it comes up. Then I move the caret to the end and call mnuInsertLogoClick. The test must show the maximum box and LogoCount still 53. Whether the picker is shown before the refusal matters less than the fact that nothing gets added.